A tiny bitmap file can declare a picture of gigabytes, and today nothing checks that such a picture is refused or that running out of memory while loading it fails cleanly. The tests need a file of about a kilobyte that declares any size, so they can check that images over the pixel budget are refused, images at the budget load, and large images fail gracefully when memory is short.

The fixtures can already build uncompressed 24-bit and paletted 8-bit bitmaps, but Bmp8 writes every pixel, so declaring 5790 by 5790 would mean a file as large as the picture. That defeats the point, which is a small file that declares a huge one. Run-length coded 8-bit data solves it: an end-of-bitmap marker right away ("\0\1") stops the data at once, and the decoder fills the rest with colour 0. I build it from the same Header helper with 8 bits and 256 colours, set the compression field at offset 30 to 1, and write a full grey palette so index 0 is valid.

The tests then pin down that such a file stays under 1100 bytes, that 5790 by 5790 and 8192 by 2049 are refused, and that 8192 by 2048 loads with exactly kMaxImagePixels pixels. They also check that a 4096 by 4096 picture fails to load under tight memory limits and decodes whole when there is room. Whether Header's last argument is the data size I pass still needs a look.